The block name under which an internal image records the colour space it came in is spelled out separately in the converter, the JPEG output and the 32-bit TIFF output. The name should be defined once, in the converter's public header, so the writer and the readers cannot drift apart and silently lose the original colour space.

Today convert_to_internal stores the source space's to_meta() under a file-local constant, kExternalColorspace, set to "External Colorspace". The JPEG and TIFF32 outputs each declare their own identical constant and pass it to get_format when running in their "original" mode. Nothing ties the three copies together. If one of them were renamed or mistyped, the lookup would fail. The JPEG save catches std::exception at that point, probably falling back to the sRGB default, so the original space would vanish without an error. The TIFF32 constructor catches exceptions too, and its recorded profile would simply go missing.

I will declare an inline constexpr constant, G_EXTERNAL_COLORSPACE_BLOCK, in vov::cmss beside _converter and give it the same string. Placing it in the header that the outputs already need for colour management keeps the name next to the code that writes the block. A general meta header would separate the name from its writer. The converter and both outputs then refer to cmss::G_EXTERNAL_COLORSPACE_BLOCK, and the three local copies are deleted. The string itself stays "External Colorspace", so metadata already produced keeps matching. Other readers of this block may still spell the literal out and need a look. A test should convert an image to internal form, save it in original mode, and check that the saved output uses the source colour space rather than sRGB.